The dialog templates hold only their Japanese captions and control texts, so a user who picks English still gets Japanese dialogs. Each caption and control text should come in both languages and show in whichever language is selected when the dialog is built. The English must never be blank where the Japanese has text, must contain no leftover Japanese, must keep the same number of "%s" as the Japanese, and must fit inside its control. English runs longer than Japanese, and clipped labels or buttons make a dialog hard to use.

CDialog::BuildWindow builds each Qt widget straight from the template. It uses tpl->caption for the window title and c.text for the labels of push buttons, check boxes, group boxes and static labels. For an Icon control it parses c.text as a number with std::from_chars, because that text names the icon resource. Each field is a single string, so nothing here depends on the language setting.

The templates' caption and text fields are becoming a bilingual type that carries a ja and an en string. Its Get() returns the one for the current res::Language. Every read in BuildWindow now has to go through Get(). In the control loop I resolve the text once into a string_view named text at the top of each iteration. Each branch then uses that one value, not its own lookup. I call Get() explicitly rather than add an implicit conversion to string_view, so every place that depends on the language is easy to find. It probably also avoids surprises in overload resolution with ToQ. The string_view probably points into static resource data, so it stays valid for the rest of the iteration.

The Icon case is the awkward one. Its text is an identifier, not prose, and the new test requires en to be empty exactly when ja is empty. So the icon number must be present in the English field too, with the same digits, or from_chars would fail and load icon 0. The same check covers deliberately empty texts: they must stay empty in both languages.

The test should switch the language for every string id and every dialog template. For each it should check the pairing of empty texts, that no Japanese characters remain in the English, and that the counts of "%s" match. It should then create each dialog in English and measure each direct child's text against its room, ignoring '&' mnemonics. Check boxes and buttons are measured against their style's contents rect, and labels only when they do not wrap. The test must reset the language to Japanese afterwards so other tests are not affected.